If the program receives SIGTERM while it is writing firmware, for example at logout, shutdown or from `kill`, the install can be cut off partway. The board may be left with a partial image, without its resets, or without its variant setting. A single termination request should let the install under way finish (image written, resets done, variant line sent) and then exit cleanly with status 0, saying it is quitting once the install has ended. A second request should end the flashing tool and the program straight away. This behaviour needs an end-to-end test in which the install is started the way a user starts it.

Today the helper that launches the built program always runs it on the offscreen platform with a fixed espflash scenario that only answers board-info. So the existing tests can watch detection but cannot start an install. I can't tell from this file alone how the program reacts to SIGTERM in the middle of a write. Probably it takes the default action and dies at once, possibly leaving espflash running against a half-written board. The program-side handling lives in other files, and I still need to look at how the run of espflash and the variant write are sequenced there.

The behaviour I want has two stages. The first SIGTERM is logged ("signal 15 received"), the program says "Vexlo Utility: quitting once the install under way has ended", lets the write, both resets and the variant line go through, and then exits 0. A second SIGTERM stops the tool and the program immediately. A flag set directly in the signal handler and checked later can't see a second signal. The handler therefore has to count signals and feed them into the event loop, probably through a self-pipe or a socket notifier. That lets the main thread decide between deferring the quit and ending now.

To test this from outside, I extend startProgram with an optional extra scenario and an optional display. With a display it uses xcb and sets DISPLAY. Otherwise it stays offscreen and DISPLAY is empty. It also deletes espflash.calls before each start, so the reset count belongs to this run only. The existing callers keep working because both new parameters default to empty.

The new test needs a real click, because the install button is only reachable through the UI. I start Xvfb on the first display number from 90 upward that has no lock file, and wait for its socket. I find the window with xdotool by the program's pid and the title "Vexlo Utility", read its height, and click at 276 by height minus 34. That matches the button ending 20 points from the right and 22 from the bottom. The image comes from a loopback HTTP server on port 47616, with 300000 generated bytes at the latest ControlBoard_V4 path. The fake espflash emits Connecting, Writing and Done with 700 ms between chunks, so there is time to act mid-write. I wait for the "Connecting" line on espflash stderr before signalling.

One subtlety decides the test's shape. Two SIGTERMs sent back to back can merge while the first is still pending, so the second case would quietly become the first. So I send them one at a time and wait for each "signal 15 received" count before the next. The one-signal case gets 20 s to finish, and the two-signal case must be gone within 2 s.

The test then pins down the outcome on the board and in the tool calls. With one signal, the pseudo-terminal receives exactly {"SET":{"VAR":"STD"}} followed by a newline, the calls file contains two reset invocations, and the program exits normally with code 0 and prints the quitting message. With two signals, the board receives nothing, there are no resets, and the program exits as a crash. Afterwards the test stops Xvfb and removes the port link.